The status bar reads /proc/meminfo and the CPU sampler reads /proc/stat about ten times a second. Each read opens the file anew and pays for a path lookup every time. These hot reads should cost less. Results must still be fresh and whole, and a missing file should still give -1.

Today read_memory_status and read_cpu_idle call read_proc_file with AT_FDCWD and an absolute path, so every sample opens the file, reads it and closes it. A /proc file regenerates its text when read from offset 0. That means I can keep one descriptor open and pread from offset 0 each time, which skips the open. I'll wrap this in a small non-copyable class that holds the path and the fd and closes the fd in its destructor. Its read follows read_proc_file's contract: it keeps NUL room, returns the byte count, and returns -1 on failure. I use pread rather than lseek plus read so the offset is explicit. If a read fails, I treat the descriptor as stale, close it and reopen once. EINTR is retried. A zero capacity returns -1.

The object is not thread-safe, so read_memory_status and read_cpu_idle each hold a thread_local instance. A test should check three things. Successive reads of /proc/uptime eventually differ, which shows they are fresh. A 4-byte buffer returns 3 with a NUL. A missing path gives -1.